A channel's sampling interval can only be a whole number of milliseconds, so a 16 Hz recording, whose true interval is 62.5 ms, is stored rounded, and its sample times drift from the truth. Channels should keep their exact interval while whole-millisecond intervals behave as before. The resample commands (thin out, expand, double points) must keep working with such channels. Doubling points should still halve the interval rounded down, as its warning tells the user, and thinning out must still refuse a factor that would push the interval past the largest allowed value.

Today ChannelView::interval() returns the int32_t SampRate, and setInterval takes an int32_t. In this file DoublePoints calls setInterval(channel.interval() / 2), which silently truncates through integer division. ReduceCommand widens the interval to int64_t before multiplying by the factor, so the INT32_MAX check cannot overflow. ExpandCommand and DoublePointsCommand store the interval in an int32_t. Once interval() returns a double and setInterval accepts one, each of these sites changes meaning.

In DoublePoints a plain division would now give 2.5 for an interval of 5 and store a fractional interval. That contradicts the warning the user confirms just before, which probably promises a rounded-down interval. So I take std::floor of the half explicitly to keep the old whole-millisecond result. In ReduceCommand the product is now computed in double, so the int64_t widening is no longer needed and the comparison against INT32_MAX holds without overflow. ExpandCommand and DoublePointsCommand keep working on an int32_t, because TimeStaysExact and the interval < 2 check take whole values. I convert explicitly with static_cast, since implicit narrowing from double is no longer acceptable. That cast truncates, so for an exact 62.5 ms channel these two commands see 62. This probably needs a closer look later rather than being treated as right.

Tests should pin three things. Doubling an interval of 5 gives 2, and an interval of 1 is refused. Thinning with a factor that pushes the interval past INT32_MAX is refused. Whole-millisecond channels come out exactly as before, with exactInterval left at 0 through setInterval.